Implicit surfaces (equations such as x^2+y^2+z^2=1) are slow to build at fine grid sizes and come out looking faceted. Today every point of the grid is evaluated, even far from the surface. Every small triangle also gets its own copies of its corners, so the mesh is not closed and has no normals for smooth shading. I want implicit surfaces built noticeably faster on large grids, as a closed mesh whose neighbouring triangles share vertices. Each vertex should carry a normal taken from the function's gradient. A long build must still report progress and stop promptly when cancelled.

Right now AddImplicitSurface samples f at every lattice point, two z-layers at a time. It splits every cube into six tetrahedra and pushes each tetrahedron's polygon as fresh vertices through AddPolygon. The cost is samples cubed calls to f wherever the surface actually lies. The output is triangle soup: a zero crossing on an edge shared by many tetrahedra becomes many coincident vertices. Nothing fills mesh.normals, so the renderer has nothing smooth to shade with. Progress goes to host.RowDone once per z-layer.

I am replacing the sweep with lazy sampling plus a block hierarchy. The lattice keeps one float per point, with NaN meaning not yet sampled and infinity meaning f failed there, and samples a point only when something asks for it. This costs side-cubed floats of memory instead of two layers of optionals. I accept that, because gradients and vertex sharing need random access to the lattice. Values are clamped to plus or minus 1e30 before going to float: only the sign and the size near zero matter.

The lattice is cut into blocks of four cubes a side. A block is looked at through its eight corners. It is halved along each wider axis down to single cubes only if one of these holds: a corner failed, the corners change sign, or the nearest corner value is within a margin of 2 times the summed largest per-axis change across the block. An obvious alternative is to march every cube, but that keeps the full sampling cost. A sign test alone would miss a small bubble whose corners all agree, and the margin test guards against that cheaply. A block with a failed corner is always refined, so holes near the domain's edge still get their partial cubes.

For a closed mesh, the Mesher keys each crossed edge by its two lattice keys, as min times Count plus max in 64 bits. It hands back the existing vertex index, so quads become two triangles over shared indices. The vertex position uses the same linear interpolation as before. The normal is the same interpolation of the gradients at the two ends. Those gradients are central differences in world units, falling back to one-sided differences at the box faces or beside failed samples, and 0 on an axis where no neighbour helps. A grid below 2 samples now simply returns true.

Progress moves to one RowDone per layer of blocks. I also call host.MayGoOn every 16 blocks, because one layer of blocks can be heavy on big grids. Other code must carry normals too. The clipping in the mesh-cutting code has to interpolate normals along with positions. Other surface kinds probably need area-weighted vertex normals so that mesh.normals always lines up with mesh.vertices. The renderer still needs a look to confirm it reads them.

A test should build the unit sphere at several GridSize settings. It should check that every triangle side is used by exactly two triangles, which proves the mesh is closed and vertices are shared. It should also check that the largest angle between each vertex normal and the radial direction stays small, and shrinks as the grid gets finer. That pins down both the gradient normals and the fact that skipping blocks loses no part of the surface.